When a crowded class loses many segments at once, renewing the segments laid out beside them is costly. Today a full, heap-allocated segment object is built for every lost segment only so its position can be measured. The renewal should give the same result without that per-segment cost.

Right now renew_beside_moved builds a shared ClsSegment through ClsSegment::create for each left segment, with its start and end shifted and its element ends copied. It collects those into a vector and hands it to set_seg_not_laid_out_beside. That function reads only line_key(*s) and s->get_range_without_elem() from each segment, groups the ranges by line, and merges them. So the heap objects and shared pointers exist only to answer two questions. With thousands of lost segments, that is wasted allocation.

I will split the work. A small Span holds the line key and the cell range, and span_of computes it from a segment. The grouping logic moves into set_not_laid_out_beside, which takes spans. The old set_seg_not_laid_out_beside becomes a wrapper that skips null segments, as it does now. The caller can then build a stack ClsSegment and keep only its span. This still needs a two-argument constructor, which I should check exists. A test should confirm that renewing after a move flags the same segments as before.